The task hall tab leaves the test on refresh rules flaky or wrong when it is entered from another tab. If it is left before its first replies arrive, the requests that the leave cuts off make a later ask look like a reload. It should wait for those replies first, as the activity centre and account tabs already do. Then the test checks only what each tab's refresh rule says.

At present, EachTabReloadsAsItsRefreshRuleSays waits for replies before leaving only when the tab is ActivityCentre or Account. Rows for TaskHall that are entered from another tab leave the task hall at once. Any request the leave cuts off is asked for again on return, and the test can count that as a reload. That is not what the refresh rule is about. The task hall probably loads several lists on first entry, like the activity centre, so it needs the same treatment.

I could add TaskHall to the existing either-or check. But the condition then names every tab except Prize, so I would rather write it as the exclusion, `row.tab != Tab::Prize`. Prize is probably left out on purpose: its own rows likely depend on leaving before replies arrive, which still needs a look. If a tab is added later, it will wait by default. I am also updating the comment to name the task hall, and a TaskHall row should still pin down a reload only where its rule calls for one.